The updater always opens an MQTT broker session at start-up, even though it only uses HTTP afterwards and never publishes or subscribes. That session is wasted work and a source of noise where no broker is wanted. It should be possible to switch that connection off in the settings file, with the current behaviour as the default. The updater also has no way to check that the system is still healthy after it installs packages, or to roll back a bad installation. Its settings therefore need a section for that post-install verification: whether it runs, its timing, thresholds, check command and roll-back limits.

The settings table in updaterSettings() lists each known key with its section, kind, string default and numeric default. SettingData::kKeyNames is a fixed-size array of every key and section name the updater recognises. It currently holds 42 entries and ends with GROUP, which is known but never read. There is no top-level switch for the MQTT connection, and nothing about health checks. initMain calls manager->initConn() unconditionally and ignores the result.

For the MQTT switch I am adding a top-level Bool key MQTT_CONNECT with a default of 1. I am putting it next to SYSTEM_SETTING_XML_FILE, and with the default of 1 existing configuration files keep connecting and the behaviour only changes when someone writes false. initMain then reads getIntValue("MQTT_CONNECT") and either calls initConn or logs that the MQTT interface is not initialised. This takes a setting rather than dropping initConn outright, because connectionManager() and the manager are still passed around. Some deployments may still want the session.

The health verification needs its own HEALTH section. The updater constructs its check from readHealthSettings at construction time, and warnRetrySettings calls readHealthSettings again with the log so that odd values are reported. The keys and defaults are:
- ENABLED and AUTO_ROLLBACK, both Bool, default on.
- SETTLE_S 60, INTERVAL_S 30, WINDOW_S 600, CONSECUTIVE_OK 2, MAX_VERIFY_STARTS 3, COMMAND_TIMEOUT_S 30 and MAX_ROLLBACK_ATTEMPTS 2.
- COMMAND, a string with an empty default, meaning no external command.

Each key and the section name also go into kKeyNames before GROUP. That makes 12 new names, so the array grows from 42 to 54. The declaration in the header has to change to the same size, or the definition will not compile. The array and the spec table must stay in sync by hand, which is easy to get wrong.

Tests should check the following:
- kKeyNames has no duplicates and contains every section and key in updaterSettings().
- An empty settings file yields MQTT_CONNECT 1 and the HEALTH defaults listed above.
- Setting MQTT_CONNECT to false skips initConn and writes the log line.
- Out-of-range HEALTH values, such as a zero interval or a negative count, are probably clamped or warned about in readHealthSettings. That still needs a look.